The model-store tests are harder to read than the behaviour they check. They compare material records with a hand-written helper that lists every field. The delete-unused reference is a slow nested loop over the grid. The thin-wire test pins bare numbers such as 3.24874e-5 and 51031.03 that explain nothing. I want these tests to state the properties directly: records compare as wholes, the reference is short and plainly correct, and the thin-wire check shows the skin-effect physics for all three wire directions. Then a failure points at a broken rule, not at a changed digit.

Today `SameRecord` compares two `tLayer`s field by field: name, sigma, the two permittivities, tau, mu, density, colour and the on flag. The undo, delete-current and delete-unused tests all call it. If a field is ever added to the record, the helper silently stops checking it. I want to compare records with `==`. That needs `tLayer` to support equality over all its fields, so I need to check that the record type provides it before I rely on it. With `==` available, whole-table checks reduce to `std::equal` and `std::find` over ranges of the `LayerTable`.

`ReferenceDeleteUnused` currently takes a whole `SolverData` and scans x, y and z through a lambda for each material it examines. The test then builds a second grid just to hold the reference copy. The reference only needs the cell array and the table, so I will pass a `tSpace` and a `LayerTable` by reference. The test can copy `d->Space` and `d->Layers` into locals and drop `ref`. The loop stays the same in substance: while `i <= count` and `count != 1`, a material that some cell uses is kept. An unused material has the records above it shifted down one slot, every cell value greater than `i` is decremented, and `count` drops. `std::find` over the raw bytes replaces the triple loop. `std::copy` from `i+1..count` onto `i` is fine even though the ranges overlap, because the destination starts before the source. The decrement can be written branch-free as `*c -= *c > i`.

The comparison side also gets tighter. Instead of an element-by-element loop over `Space.data()`, a single `memcmp` over the buffer checks the cells. The records from 1 to `count` are compared with `std::equal`. For the current material, I now save the record itself before the call rather than the old index plus a full copy of the table. "Kept" means that record still appears among the first `count` reference entries. When it is kept, `d->Layers[m.CurLayer]` must equal it. In every case `CurLayer` must lie in 1..`count`. `NameLayers` gives the materials distinct names, so a record match is unambiguous.

The `DefaultMaterials` test goes away from this file. The header comment will describe undo, growth and the materials-table operations rather than default materials. I should confirm that the default table's contents are still covered somewhere, and what "growth" coverage this file is meant to have, before I finish.

For the thin wire, I will replace the bare constants with the physics. The skin depth is delta = 1/sqrt(pi·f·mu0·sigma), with f in MHz scaled by 1e6 and mu0 = 4e-7·pi. The resistance of a cell length L of wire is L/(sigma·pi·D·delta), with D in millimetres scaled by 1e-3. The row of cells along the current has cross-section Dx·Dy·Dz/L, so SigmaNew·across/L must equal 1/R. I will set unequal cell sides (0.01, 0.02, 0.005) once and loop over 'X', 'Y' and 'Z', so each direction picks a different L. That catches a mix-up between axes, which the old cubic-default check for X and Z could not.

The tests should pin down four things. Undo and delete-current must restore or shift whole records. Delete-unused must match the reference byte for byte and record for record, and it must keep `CurLayer` valid and on the same record when that record survives. The thin-wire results must satisfy the three ratios within 1e-8, 1e-8 and 1e-12 for every direction.